When a QWeibo post ends without a usable answer, the app can misjudge it. A lost answer after the whole body went out is treated as a plain refusal, or is retried, and that risks posting twice. QWeibo should follow the same outcome rules as the other networks. A post that may have been published should ask the user to check before sending again.

Right now QWeiboSentViewController::readReply takes the whole HttpRequest. It maps QWeiboAsyncApi::judge(request).ok to Success, and everything else to Refused. ComposeSuperVC handles finished and failed requests on separate paths, and only its finished path reads the reply. The judgement of a lost post (ComposeRules::lostPost, Transfer) sits in ComposeRules. Because of that, a network's own reader never sees the split between "answered", "not sent" and "may have been published". I am moving that judgement beside the transport in platform::PostOutcome, and ComposeSuperVC gets a single requestEnded path. Each network now only reads a status and a body into a PostOutcome::Reading. So QWeibo's override takes (int status, const QByteArray &body) and defers to a new QWeiboAsyncApi::readPost, which mirrors what RenrenRequest gets.

The header declaration changes with it. I would rather not keep the request-based signature behind a wrapper, because that would keep the old binary Success/Refused mapping. readPost probably needs to give back Other when a body is not QWeibo's, so that the generic rules apply. Tests should pin readPost's readings for a 2xx success, for a QWeibo error body, and for an unreadable body.